Some damaged .doc files cannot be opened at all, even when the damage misses the text. One case is a small-streams area that lies outside the file. Another is a directory entry that names a sibling past the directory's end. Such files should still give their text, since that is what readers need.

Right now any fault in a compound file is fatal. chain() calls damaged() the moment a sector lies outside the file, loops, or the stated size is too large. readMiniStream() uses chain() for the root entry's small-streams area. So one bad small-streams area kills the whole file, even when WordDocument and the table stream are regular streams. In the same way, collectRootStreams() gives up on the first index past m_entries.size(), though the other entries are fine. I'll split the chain walk into tryChain(), which reports the problem instead of throwing. chain() keeps its fatal behaviour on top of it. readMiniStream() records the reason in m_miniStreamProblem and stops there, so only a small stream that is actually asked for fails. A sibling index past the end is skipped rather than fatal, but a directory loop stays fatal.

I won't make everything tolerant. stream() still fails as damaged. intactStream() is a quiet variant, used only for Data, which the text does without. Two hostile files made by bench/doc_maker.py from plain_paragraphs.doc need a test. Each must read to the expected plain text, no more and no less.